The test that checks ReplaceFileBytes either replaces a file whole or leaves the old one untouched covers one failure path apart from all the others. Names with backslash bytes, hidden files and read-only files go through a single table. The case where another program holds the file open is a separate block with its own file, contents and checks. That block does not confirm that the held file's attributes survive. It also makes the test longer and harder to extend. The held file should be one more row in the same table, with the same checks as every other case.

Today the test walks a table of name, attributes and whether a replacement is expected. For each row it writes "old contents", sets the attributes, calls ReplaceFileBytes with "new", and checks three things: the return value, the bytes on disk, and that the attributes are still set. Afterwards a separate block writes "new" to a.sds and holds it with ts::Lock inside a scope. It expects ReplaceFileBytes with "newer" to fail and the file to still read "new". That block never checks attributes and repeats the read-back logic in its own form. It is the same kind of case as the read-only row, a file the replacement must leave alone, so it belongs in the table.

I will add a `held` flag to the row struct and a held.sds row: archive attribute, held, not replaced. Inside the loop I take `const sim::Handle lock = c.held ? ts::Lock(file) : sim::Handle();`. The handle lives until the end of the iteration, so it is still open across the call, the read-back and the attribute check. It closes before the next row, and the handle type probably closes an empty handle harmlessly. One thing needs care: ReadBytes and GetFileAttributesW run while the lock is still held. That works only if ts::Lock leaves reading open to others. The old block read the file only after its scope closed, so this is worth confirming when I run the test. Resetting attributes with SetFileAttributesW also happens under the lock, which should be fine.

With this row the held file also gets the attribute check, and it is reported by name like the other rows. The standalone block goes away. The directory case for b.sds and the check that no stray file was left behind stay as they are. The comment above the table gains a clause about the held file.